Enemy path finding does not scale to large maps or to many enemies. Every enemy runs its own grid search every frame, so the frame cost grows with the number of enemies times the work of each search. Every enemy also keeps its own copy of the grid and walls, which is megabytes per enemy on a map of a million cells. Enemies chasing the same target should share the work of finding the way and share one copy of the walls. They must still move along a shortest way that cuts no wall corner, so the chase looks the same as before.

Today each enemy steers by calling `search`, which is `findPath` run over the shared marked walls with this frame's enemy cells stamped in as obstacles and then restored. It starts from the enemy's own cell and takes the next cell of the path. The marked walls are already shared through `MarkedWalls`, along with a framed copy (`framed`, `rectangular`) that spares the search its edge tests. The search itself is not shared: ten enemies chasing one player run ten A* searches a frame. Each search is bounded only by the open-list cap, which counts as unreachable once it passes its limit. There is a second cost as well. Each `AStarCP` keeps its own `grid` and `blockedCells` even after the shared marked copy exists, so a huge map is held once per enemy.

I want the per-frame cost to depend on the enemies, not on repeated searches. Every enemy heading for the same goal cell faces the same obstacles, so one flow field from the goal serves them all, and each enemy just reads its next cell out of it. The catch is the occupied cells. At present each enemy's own cell is dropped from its obstacles, which would give every enemy a different obstacle set and no sharing at all. So I keep every reported cell, the enemy's own included, in `reportedCells`. That list is identical for all enemies in a frame. Because the way is read outward from the enemy's cell, its own cell being marked never puts it on its own way.

The fields live in `MarkedWalls` as a small most-recently-used list of `FieldEntry`. The other source file gets a `keptFields` bound of 8, roughly one per chased player with room to spare. A field is reused when its goal and enemy cells match, and `fieldTowards` computes one otherwise. Fields cached this way go with the marked grid when the last path finder using it goes. `blocked` answers for walls plus this frame's enemies and treats cells outside the grid as taken. That replaces the framed grid, so `FramedGrid`, `framed` and `rectangular` go, and so do the `CellMark` stamps. I keep `findPath` as it is, since the tests hold it to the reference. The other option would be to keep the per-enemy A* and only cache results, but obstacles change every frame, so that would rarely hit.

To drop the per-enemy copies, `grid` and `blockedCells` hold the inputs only until they are marked. After that, `getGrid` and `getBlockedCells` read from `walls` whenever `wallsStale` is false. `setGrid` and `setBlockedCells` must keep working after marking. The code there needs checking so that it restores the member copies from `walls` before editing them and sets `wallsStale` again.

I expose `nextCell`, which returns false when the owner already stands on the target's cell or has no way there within the chase distance. It has to keep the old behaviour of giving up on far or unreachable targets, not chase across the whole map. The field must use the same moves as the search: eight neighbours, and no diagonal step past a blocked side neighbour. There is also a tie-breaking difference. A flow field may pick a different shortest way than A* when several exist, so exact equality with the reference is only possible where the shortest way is unique.

The tests should say exactly that. A breadth-first count of steps and of shortest ways from every cell to the goal, using the reference moves, lets a test check two things. Where only one shortest way exists, the enemy's next cell is the reference's. Elsewhere, the chosen cell is one step closer and its move is as clear of wall corners as the reference's. The existing random-grid test with walls and enemies changing between frames carries over to these looser conditions.